The command-line tool has no way to manage the server configurations or the general options. It cannot list or inspect servers, move them to or from a REGEDIT4 file, install the built-in set, or view and change options. Today these can only be handled some other way, which rules out scripting and checking them from a shell.

The CLI's main file holds a usage text and a kCommands table that maps names such as convert, extract and expand to handler functions. Nothing there reaches the server store or the general options. I am writing the handlers ServersCommand and OptionsCommand in a separate file, declaring them with the other command functions, and registering them under "servers" and "options". That follows the existing dispatch table rather than adding a special case. The usage text needs one line for each subcommand. Each line should describe what the subcommand does: show prints the values as the export file has them, and import replaces configurations of the same name.

The edge cases live in the handlers. A missing server name gives status 1. An unknown subcommand, a wrong number of arguments, an out-of-range value or an unknown option name are wrong calls with status 2. An unwritable or malformed file also gives 2, and an import that fails changes nothing. Tests should pin these statuses down. They should also check that list gives 18 names after install, that an export followed by an import round-trips, and that the import error names the offending line. For options, they should check the default listing and that a rejected set leaves the stored value unchanged.